Golden-image tests fail when the suite is built against Qt 6. Qt 6 edges some glyphs differently from Qt 5, so rendered screenshots no longer match the reference pictures in tests/golden/ pixel for pixel. The Qt 5 references should stay as they are. Qt 6 builds need their own references wherever their output differs, so both Qt versions can pass the same tests.

Today expectGolden builds one path from QUENVARY_GOLDEN_DIR and the name. When QUENVARY_UPDATE_GOLDEN is set, it saves the shot there. It then compares the shot and the file after converting both to ARGB32. Under Qt 6, glyph edging differs, so any shot containing such text fails against the Qt 5 picture. Regenerating would simply overwrite the Qt 5 reference.

I want a qt6 subdirectory that is used only where needed, rather than a full second set of pictures. When QT_VERSION_MAJOR is above 5, I pick "/qt6" in two cases: a qt6 file already exists, or the shot differs from the shared reference. Otherwise the shared path is used. So in update mode under Qt 6, identical pictures keep the shared file, and differing ones get written into qt6 without touching the Qt 5 one. Without update mode, a Qt 6 mismatch with no qt6 file still fails, now naming the qt6 path, which points at where the reference belongs.

I convert the shot once, up front, and reuse that for both the choice and the final comparison. The qt6 directory has to exist before saving, and probably the build or repo needs it added. The tests should show that Qt 5 behaviour is unchanged and that Qt 6 picks qt6 only when the output differs.